When an AVI source's video header claims a rate that is no real picture rate, such as a thousand or a million per second, converting it while joining keeps each picture at the time that rate gives it. Most of the pictures are then lost and the source's length comes out wrong. Such sources should instead have their pictures follow one another at the output's rate, as the DirectShow joiner already does.

Today a converted source is described to the converter through TConvertRequest. That request carries the file, the first key frame, Seconds and PictureCount. Seconds comes from the source's chunk count and its own header Scale and Rate. So the converter always times pictures by the source's header. When that header rate is implausible, timing by it keeps only a few pictures, and ScanSources also records a tiny length in FSeconds. I am adding a PictureRate field to the request. It defaults to 0, which means "keep the source's times". Otherwise it gives the rate at which the pictures follow one another from the source's start. The engine convert path passes it through into its plan.

The joiner decides with PlausibleFrameRate, and only for plans that convert pictures and only when the output rate is above 0. Copied pictures keep their chunks as they are. For a retimed source, ScanSources must use the picture count divided by the output rate for its length, so progress and totals agree with JoinSource. I am also declaring StreamIndexOf, which finds an open stream's number by its address, for the request. Tests should check that an implausible source converts all its pictures at the output rate and gets the matching length. A plausible source should keep its times.